Several test fixtures each spell out their own fail-on-warning rule in init(), and each copies the Windows-only exception for Qt's QItemSelectionModel note that appears when a closed window's lists reset. The copies drift apart. Each test should state only its own allowed warnings, and the Windows exception should be kept in one place.

Today the session test's init() calls QTest::failOnWarning with a negative-lookahead regex. Off Windows it allows only the offscreen "This plugin does not support raise()" message. On Windows it also allows "QItemSelectionModel: Selecting when no model has been set", because timers run before deferred deletes there. The dialog test carries the same #ifdef with its own comment. I am moving this into one inline kazFailOnWarningsBut in the shared Windows-differences header, since that header already gathers Windows quirks for the tests. The header also needs QRegularExpression and QString.

The helper takes an optional regex of whole warnings. It joins that with the Windows note into "^(?!(?:a|b)$).*". If nothing is allowed, it falls back to ".*". Wrapping the alternatives in a group matters so the anchors apply to each one.

The Windows note now gets a trailing ".*". Before, it matched only as a prefix, so a trailing ".*" keeps it lenient. The raise() message stays exact.

A test should pin down three things. The session test must still pass with the raise() warning present. Any other warning must still fail on both platforms. The dialog test must fail on any warning at all off Windows.